Several test suites, including the connection-recovery tests, still capture message boxes through the old scripted-messages helper. That helper is being replaced, so every test has to move to the replacement. Otherwise the suites stop building or record shown boxes inconsistently.

Each recovery test, such as firstFailureShowsSecondRebuilds, textAtFirstCharacterDoesNotRebuild and failedRebuildLeavesNoConnection, begins with a ScriptedMessages object from tsMessages.h. It is declared before the DemoDatabase. Its job is probably to intercept the boxes the connection would show, so nothing blocks, and to record them. Other suites read that record through boxes.shown(). The same pattern appears in the chunk writer, ODBC, collation, stored-file and embedded-procedure tests. So the replacement has to be a drop-in: constructed the same way, scoped to the test, and offering shown() with the same contents.

I could keep ScriptedMessages as an alias so untouched files still compile. That would leave two names for one thing, so I am switching every test file to the new header and type in one pass. I keep the declaration order, with boxes before the database, so boxes raised while the database is set up are still caught. The build lists and any remaining includes of tsMessages.h still need a look. The existing assertions, such as the count of shown boxes in errorsAreShownAndKept, should pass unchanged.